The NPC table editor's sprite preview loads a mod's picture files with no regard to the mod's picture memory budget. A huge sheet gets decoded anyway. The preview should count against the budget while it is shown, and should give that memory back when the editor closes. When a sheet is refused, the editor should say which file and why, once per opening rather than on every reselection.

Today LoadSurfacePreview simply calls picture.Load(path) on whichever sheet of the surface is chosen. It does this from ShowSelectedNpc and from the testing-sheet combo. The editor dialog is kept between opens, so m_preview keeps holding its picture after the dialog closes. The fix is to have LoadSurfacePreview check whether the path lies inside g_OpenMod.config.path followed by a slash. If it does, the function loads against g_OpenMod.pictureBudget and passes back an optional refusal string. The game's own files stay outside the budget. I keep the refusal as a defaulted pointer so that other callers don't change.

The dialog gets a loadPreview helper. When a refusal comes back, it shows tables::ShowPictureRefusal, but only the first time for a given path, which it tracks in a set of refused paths. Reopen clears that set, so each opening warns again. I can't reuse LoadModPicture here, because it shows the box every time. I also override done() to reset m_preview, so that Escape and close both hand the share back. This matters because a resident preview would keep starving the other editors. A test should cover three things: a mod file over budget is refused and the budget is unchanged, a game file loads regardless, and closing the dialog restores what is left.